Today ohmara-cli keeps everything a command prints in memory and writes it out only when the program ends. A long or endless --batch run therefore shows no answers until it finishes. When the output cannot be written, for example a full disk or a reader that closed the pipe, the failure goes unnoticed and the exit status still reports success. Answers should reach the reader as each command or batch line completes. A failed write should be reported with its reason and give a distinct exit status.

Right now run_cli appends everything to two strings, out and err. main only passes them to fputs once run_cli returns, so a batch prints nothing until standard input ends, and the fputs results are never checked. I want run_cli to write through a small sink that the caller supplies. That sink is an abstract CliOutput with out, err and a done hook that is called after each command or batch line. Through done, the sink can flush, and it can report that output can no longer be written, with failure saying why. In main, the sink can flush after each line only when the reader takes output as it comes (a terminal, a pipe or a socket), so writing to a file stays buffered. I keep the string overloads, with and without an istream, as thin wrappers for the tests.

The header has to change as well. CLI_IO now also covers an output that cannot be written. CLI_ILLEGAL also covers a line that is not text. The status comment should say that a batch ends with the highest status among its lines. The default done returns true, so string sinks never fail. main should ignore SIGPIPE, so that a closed reader turns into an ordinary write error. It should also avoid printing the failure twice if done already reported it. Tests should pin down streaming through the string overload, the batch exit status being the maximum of its lines, and the new I/O messages.